Each request from a member on a connection that already holds their session settings costs an extra round trip. The "is this member still admitted" check goes out as its own statement, and only then does the transaction begin. We want that check to reach the server together with the transaction's start, so one request does both.

Commands that never touch the database should also refuse a member whose session has ended. A rejected member must still get the session-ended error, and the user should still appear in the logged error.

Today `set_context` builds a cache key from business, user and platform flag. When the key matches `session_context` and the context is a member's, it runs `kMemberStillAdmitted` with user, business and roles as parameters through a nontransaction. `in_transaction` then opens a `pqxx::work`, which sends its own BEGIN. That makes two requests on every warm connection. The check cannot simply be appended to BEGIN, because a multi-statement BEGIN takes no parameters.

So I make the roles a session variable too, set through `app.member_roles` and part of the cache key. Two consequences follow. A change of roles now forces the variables to be reset. And a parameterless `core.session_member_stands()` can read the member from the variables.

`db_conn` gets a `MemberCheck` argument. With `Now`, a warm connection runs the check as a prepared statement. With `WithBegin`, it sends nothing and sets `member_check_pending` on the connection. A new `CheckedWork`, a read-committed `basic_transaction`, overrides `do_begin`: it sends BEGIN together with the check when the check is pending, and records `admitted()`.

Preparing the statement alone would not be enough, because it would still be a separate request. Cold connections keep the single combined set-and-check statement.

`CallContext` switches `in_transaction` to `CheckedWork` and asks for `WithBegin`. When `admitted()` is false it returns `member_not_admitted` before running the work, so nothing is committed. The pending flag is cleared on every `db_conn`. I still need to check that a retry inside the loop, which builds a new `CheckedWork`, behaves sensibly with the flag.

`Db::None` commands get a separate check, and `user_id` is read before the pool and member steps so their errors carry the user.

Tests should pin down four things:
- A warm transaction sends one request.
- A revoked member gets `SessionEnded` on both paths.
- Changed roles reset the variables.
- A pool-less command is not checked.